Font files can only carry glyphs for characters up to 16 bits, so emoji and other characters outside the Basic Multilingual Plane, like a musical note, cannot be stored or drawn from a font file. Glyph codes above 16 bits should be written and read back intact. Codes past the Unicode maximum should still be refused as damaged.

Text drawing is moving to 32-bit glyph codes. A surrogate pair should draw as one glyph, and a fallback face should supply what the main face lacks. For that to work, the font file format has to carry codes wider than 16 bits, and its reader and writer need a look so the glyph code is no longer narrowed to a char16_t. The reader already refuses a table whose codes are out of order or out of range with "glyph codes out of order or range". I want that same check to use a named upper bound, FONT_FILE_MAX_CODE, rather than an implied 16-bit limit, so that a code one past it is refused with the same reason.

In the test I take the two-glyph image, append U+1F3B5, and write and read it back. The read should give no error, and the third glyph should keep its code exactly. I append the note at the end because the codes must stay in ascending order. Then I set that glyph's code to the maximum plus one and expect the range error. Reusing the existing refusal message keeps the list of damage reasons unchanged.